The app's Qt dialog sources don't follow one consistent formatting style. Signatures and expressions wrap at a narrow width, includes are grouped and ordered inconsistently, and short if/else chains sometimes share a line. Bring them into a uniform style so diffs stop carrying layout noise.

Right now the CompareDialog constructor is split across two lines even though the signature fits on one at the wider width the rest of the code is moving to. The header declaration is split the same way. The label text uses a conditional broken over three lines with the ternary operators leading. Neighbouring files show the same drift: ImportPreviewDialog, CScreenWidget and PortDialog wrap early, sort includes by hand, and put if/else bodies on the same line. None of this changes behaviour. It just makes every later edit reflow lines nobody meant to touch.

I'd rather apply one wide-column style across all of these files in a single pass than hand-tune each file, so the declaration and definition stay in step. Here, the signature joins onto one line and the ternary keeps its two branches aligned under each other. The tr() calls, the %n plural argument and the arg(other) substitution must stay byte-identical, so translations still match. Nothing new needs a test. A build, plus checking that the existing compare dialog tests still pass, is enough.